The pointer benchmark has its own private helper that turns a twips position into a synthetic Qt mouse event and sends it to the surface. Other code that drives widgets with the pointer has no way to reuse it. This mouse-sending logic should live in one shared place, so callers send pointer input the same way and can pass either pixel or twips positions.

Right now the benchmark's anonymous namespace holds a sendMouse that converts a TwipsPoint with twipsToPixelsF. It then builds a QMouseEvent with local, window and global coordinates. The button mask is set only for a press, and the event is delivered with QCoreApplication::sendEvent. Because this is file-local, any other pointer-driving code would have to copy it. I'm moving it into a small shared unit in glyphor::bench, which I'm calling PointerInput. It gets two overloads. One takes a QPointF in pixels and does the event construction. The other takes a TwipsPoint, converts it and forwards to the first. That keeps the event logic in one place while twips callers stay as terse as before.

The benchmark then includes the new header instead of QMouseEvent. Its calls to sendMouse in perform keep the same signature, so they should resolve to the twips overload unchanged. Behaviour stays the same: the same coordinates, buttons and no modifiers. The only risk is overload ambiguity if a caller passes something convertible to both, which is worth a quick build check.